A --start-at far in the future is accepted today, so a typo can leave a load generator waiting for days. Starts more than a day ahead should be refused with a message that names the limit. An entry far in the future must not be misread as a start in the past.

Today takesegment parses --start-at and checks only startinpast, so any future instant goes through and the run sits in the wait. I plan to add a second check, starttoofar, beside startinpast. It returns an empty string when at minus now is at most kMaxStartAheadMs (24 hours in milliseconds). Otherwise it returns the RFC 3339 time with a reason that names the day limit. I take now once from epochmsnow and pass it to both checks. The far check runs only when the past check passes, so a single problem is reported. I compare at − now with the limit rather than at with now + limit. With epoch-millisecond values that difference stays well within int64.

The unit test should pin down these cases. Exactly one day ahead is allowed, and a few seconds ahead is allowed. One millisecond more than a day is refused, with the exact message text. A 2099 millisecond timestamp is refused and is not treated as a valid or past start. The --timeout end-to-end test needs a start an hour out, which is inside the new limit. I also want to check the other tests that use --start-at so that none of them asks for a start more than a day ahead.